When a hold is captured right after a note's attack, the frozen sound comes from the short analysis window that starts at the strike. It keeps the attack clean, but its frequency resolution is coarse, so sustained tones held this way sound smeared next to holds taken with the long window. The hold should improve once the note has sounded long enough for a long window starting at the strike: it should move to that finer analysis smoothly, with no jump in level. If a new note starts in the meantime, the hold should stay as it is.

Right now each `HoldChannel` carries one set of partials directly: `ready`, `count`, `amp`, `phase`, `step`, `bin` and `frac`. `HoldAnalysis::partials` writes into those fields and `render` reads them. When `start` finds a strike, the analysis runs on `t.len[1]`, the short window, with `skip` set to the hops before the strike. Once `partials` finishes, `state` goes to 0 and the hold plays unchanged for as long as the key is down. The short window was the right choice at capture time, because a long window would reach back before the strike. The problem is that nothing revisits that choice later, after the note has sounded long enough.

My plan is to move the partial data into its own `Partials` struct and give each channel two of them: `now`, which is played, and `next`, which is being built. The spectrum and `mean_square` stay on the channel, because they belong to the analysis pass and not to a particular hold. In `partials`, the gain still comes from `ch[c]->mean_square`, and the target is `next` while `refining == 1`, otherwise `now`. I keep a single `partials` path and choose its target, so I don't have to write a second analysis. This also means `render` has to take a `Partials`.

The scheduling sits in `step`. When a hold finishes and it was `struck` with `length == t.len[1]`, I reset the analysis to `state = 1` on `t.len[0]` with `skip = 0` and `refining = 1`. The wait is set so the window is taken on the frame where the strike has become the history's oldest hop. To make that work I track `age`, the hops since the strike. `start` sets it to `hops - 1 - strike`, and the plugin increments it once per hop, on channel 0 only so that stereo does not count twice. The wait is then `max(hops - 2 - age, 0)`, which clamps at zero if the strike is already old. When `refining == 1` and the hold completes, I switch to `refining = 2` and restart `fade`.

While that long window is being waited for, the hold is already playing, so in `process` `step` has to be driven while `playing`. The live spectrum also has to keep feeding `rise`, because otherwise `risen` and `power_all` stay at zero and a new note would go unnoticed. That is why `quiet()` should only apply when no refinement is awaited. If a new note appears, defined as more than 1 % of the frame's power sitting in bins that have risen, I drop the refinement, because that note would get into the long window. I only trust this test once `age >= 6`, so that the strike's own rise is not mistaken for a new note, and only while `state == 1`, before the window is taken. A capture or an unfrozen channel must reset `refining` together with `state`. Otherwise a stale refinement could land on a fresh hold.

The fade lasts `8 * t.scale` frames, about 43 ms, using `share = (fade + 1) / total`. A plain linear crossfade between two partial sets dips or bumps in level, because the sets interfere with different phases. So after blending I rescale the result to the power interpolated between the two renders, and I add a `power` helper for this that sums in a fixed order so the result is reproducible. When the fade completes, I copy `next` into `now` and clear `next.ready`. `now.ready` stays true and the hold continues from the refined partials without a gap.

Tests should check several things. After a strike capture, playback switches to the long-window partials after the expected number of hops plus the fade frames. There is no refinement when the capture was not struck or already used the long window. A new note during the wait cancels the refinement, and one at `age < 6` does not. Release or recapture during the wait or the fade clears it. Output power across the fade follows the interpolated value.